On a Mac, a command killed by Ctrl-C, SIGQUIT or SIGKILL ends at once with status 128 plus the signal number, and the shell prints nothing about it. The simulated Mac needs a test that pins down this same behaviour, so packaging tests that rely on interrupts can be trusted.

The SimulatedMac tests already cover environment, directory and exit-status handling, but nothing checks what happens when a command is ended by a signal. On a Mac, a foreground command that gets SIGINT stops there, and the shell reports the exit as 128 plus the signal number. The simulated runner has to match that, and it must not add a note of its own to standard error. If the command runs detached from the foreground, or if SIGINT is ignored, the script would carry on through its sleep and exit 3. That would make any interrupt-driven test pass or fail for the wrong reason.

I'll have a /bin/sh script signal itself with kill -SIG $$, then sleep 5, then exit 3. For INT, QUIT and KILL the expected statuses are 130, 131 and 137. Standard error must be empty each time. Tagging each assertion with the signal name makes a failure point to the right case. KILL checks the plain path that cannot be caught. INT and QUIT check the foreground and disposition behaviour. If the runner does not behave this way yet, probably the runner itself needs a fix as well.